Stateful stacking (with a state file) currently rejects the sigma clip method. It logs a warning and silently falls back to a plain mean, so the `-g FRAMES,LOWER,UPPER` parameters have no effect. Users who stack frames incrementally want outliers such as satellites and planes rejected too. `-m sigmaclip` should work in stateful runs, and only the median should still fall back. The usage text should state the real sigma clip defaults.

Right now applyMethod treats "median" and "sigmaclip" the same way. It warns "Median and sigma clipping methods are not supported in stateful operation.", then warns about the fallback, and always calls setMethod(StackingMethod::Mean). The old reasoning was that only a running mean fits in a state file. That no longer holds: a per-pixel variance can be kept beside the mean, and that is enough to clip against. The median still needs every frame, so it keeps its fallback. So I accept "sigmaclip" and map it to StackingMethod::SigmaClip. Median keeps the fallback with a warning that names only the median. Any other name still throws RunFailure. The comment above applyMethod should say why the median is the only method left out.

The usage line for `-g` claims "default: disabled". Once sigmaclip can be chosen, the real defaults matter, and they are 5,2,2. There is an edge case: a JPEG state file cannot hold the variance. The stacker itself has to warn and fall back to the mean there, not this option parser. The existing test that runs `-m median -g 5,2,3` should expect the new median-only warning text, followed by the unchanged "Falling back to mean stacking method." It should also still check that the state meta records one frame. A further test should probably confirm that `-m sigmaclip` produces no fallback warning when the state is FITS.